The test that checks that a save never costs the save it replaces does not cover one real placement: the owner's own save, sitting on a mount, inside a folder that anyone may change (mode 0777 with no sticky bit). If the save is killed midway through copying over the old file there, the old file must still be intact afterwards. This case should be added to the test's table so that a regression in that setting is caught, like the folder and sticky cases already are.

Today the table-driven test in SavedScanRecords pairs a Where with a How. Where has cases such as Folder, StickyOwn, StickyOtherOwner and NoStateFolder. The test then derives flags from the pair. For StopInCopy and for the killed cases (How at or beyond KillInCopy), `bound` is true only when the folder is Folder or StickyOwn, so the save is mounted on. The folder's mode is set to 01777 for the two sticky cases and to 0755 for everything else. Nothing gives a plain world-writable folder, so a kill during a copy over the owner's save in such a folder is never exercised. That case matters because, with no sticky bit, other users may rename or remove entries there, and the save still has to leave the old file whole.

I will add an OpenFolder value to Where and one case row: killed while copied, with KillInCopy. OpenFolder has to count as bound in the same way Folder and StickyOwn do, so the kill lands on the owner's mounted save. The chmod chooses 0777 for it and keeps 01777 for sticky and 0755 otherwise. I will not make it a variant of sticky, because the `sticky` flag probably also drives the other-user saver setup, and that setup does not apply here.

The Where enum is ordered, and the skip checks `c.where >= Where::SmallTmpfs`. I still need to check where OpenFolder lands in that order and in any other ordinal comparison. Either way, `bound` already forces the root skip for this row, which it needs because it mounts. I also need to check any later switch on Where so that OpenFolder gets the folder path setup that Folder gets. The test should pin down that after the kill the original save is byte-for-byte unchanged and still readable.